The benchmark and screenshot test helpers use Qt string conveniences that not every Qt release we build against accepts, so the test targets can fail to compile on some setups. They should build across all supported Qt versions while producing exactly the same strings.

In the benchmark file, mixedStream and pushSMeterChunks build S-meter replies with QStringLiteral("SM%1;").arg(value, 4, 10, fill), zero-padding to four digits. The fill character is passed as a QLatin1Char. The screenshot helper in another file wraps a const char* in QLatin1StringView before passing it to arg. QLatin1StringView is probably a newer spelling that older Qt releases lack. The QLatin1Char fill probably relies on an implicit conversion that some Qt versions or stricter build flags do not accept. I still need to check which compiler and Qt combination actually rejects it. The fix is to use types that every version takes directly: QChar(u'0') for the fill and QString::fromLatin1(name) for the path argument.

Both forms give the same text. The result is still "SM" plus a four-digit, zero-padded round % 21 or i % 21, and the screenshot path is unchanged for Latin-1 names. fromLatin1 allocates a QString, but that cost does not matter in a path helper. It also does not touch the timed loop, which only changes its fill argument. I should grep the other tests for the same idioms. A quick check that arg(7, 4, 10, QChar(u'0')) yields "0007" pins down the behaviour.